In the movement library screen, clicking a column heading sorts "Tables", "Index", "Boards" and "Rounds" as text, so a movement with 8 boards lands after one with 24, and a short club movement ends up after "39". These columns should sort by their numeric value, both ascending and descending on repeated clicks. Also, when a table's move card is displayed, filling in the card's cells is treated as if the scorer had edited and left a cell. Displaying a card should not trigger that.

The list rows in ListMovements are plain QTreeWidgetItem objects, and their default comparison compares the cell text as strings. That is fine for the name column, but the first four columns (tables, index, boards, rounds) hold numbers. I will give the rows a small item subclass whose operator< looks up the tree's current sortColumn(). For columns up to the last numeric one, it compares text(column).trimmed().toInt(). For every other column it falls back to the base comparison. When the item is not yet in a tree, it uses column 0. Doing the comparison in the item keeps the cell text unchanged and lets Qt's own header sorting and order reversal keep working. Padding or stray spaces are handled by trimming. Text that does not parse probably sorts as 0, which is acceptable.

In DisplayMoveCard, the QSignalBlocker on grdCard_ is only created just before SetCurrent. So editor_.DisplayTable and all the cell filling happen with signals live. The grid's handlers then react as though a scorer had left a cell. I will move the blocker to the top of the function so the whole fill, the show() calls and the final SetCurrent are all quiet.

The test should add a club movement with fewer boards than any supplied one. It should sort by the boards column in both orders, check that the values are monotonic each way, and check that after the descending sort the short movement's name (column 6) is the last row.